Closing the log window with the window's close box ends the program at once, with no question and nothing saved. If a QSO is being typed and has unsaved changes, that entry is silently lost. When an edited, modified record is open, the close box should ask whether to save, as the other ways of closing already do. Cancel should keep the window open and the record still being edited. Yes should save the record and end the program.

Right now TForm3::closeEvent always accepts the event and calls Form1->close(), so the close box never asks anything. The existing test TheCloseBoxEndsTheProgramWithoutAQuestion pins that down. The other exits go through closeWithQuestion, which asks "Zamknięcie dazudadua|Czy chcesz zamknięciem dazudadua zapisać bazę?" and handles Yes and Cancel. So the loss only happens when Table1 is editing and modified. I'll check that case, ignore the event, and hand off to closeWithQuestion rather than copying its prompt and save logic into closeEvent. In every other case I keep the immediate close, so the existing no-question test should still hold. That test probably runs with no pending edit, but I need to confirm it. I also need to confirm that closeWithQuestion itself ends the program on Yes and leaves the cursor in Edit on Cancel.

The new test types one character at the end of EditQTH, asserts the cursor is modified, and records the QTH text. With Cancel answered, it expects that exact question, no program end, the form still visible, and the state still Cursor::State::Edit. With Yes answered, it expects exactly one end. Then it reopens the log table fresh and checks that the QTH field holds the typed value, so the save is proven through storage.